The backup agent cannot tell whether the next log backup still follows on from the last one, or whether a restore has put the database on a new recovery path in between. It also cannot tell which full and differential sets belong to that new path. The emulated SQL Server does not model recovery forks at all. A restore with recovery leaves no trace, and a log from another path restores silently instead of being refused with error 4330. The emulator needs to track forks, answer the agent's history query the way SQL Server would, and refuse logs that are inconsistent with the database's path.

Today the emulated engine answers one history question, the differential base. It looks up the base set that a database names and returns that set's database name and description. Backup history is written only for full sets, with a description and a database name per set id. Nothing records where a set begins or ends on a recovery path. So nothing can say which sets end at a database's fork point, or which full and differential sets were taken on its current path. A log restore has nothing to check its starting point against.

The agent's side is a read of the recovery path. It is one query joining sys.database_recovery_status to msdb.dbo.backupset. The join keeps sets whose last fork is the database's first fork and whose last LSN is the fork point. It also keeps full and differential sets whose first fork is the current fork. Rows are ordered by finish date, newest first. I want the emulator to recognise that exact statement, by pattern as it already does for other history queries, rather than grow a general SQL evaluator. The agent then sends the same text it would send to a real server. Recording needs two indexes per set: one keyed by the fork and LSN where the set ends, and one keyed by the first fork for full and differential sets. Recording should apply to every set kind, not only full ones, and it should take the set's media header so both ends are known.

The restore behaviour the query depends on is as follows. A restore that recovers the database forks its path. A log backup moves the database onto its current path, so a fresh query reports "-" again. A log whose path diverges from the database's, at a point where it would apply changes the database never had, must be refused with 4330. The message text must contain "recovery path that is inconsistent". A log that follows the path the database forked from must still restore.

The test, on the DMO connection, walks one sequence and checks the path after each step. First come a full backup and two log backups, and the path stays "-". Then there are restores, and a recovery after l1 reports "l1" as the set ending at the fork. After that a log backup l3 is taken on the new path. Restoring l1, l2 and then l3 must be refused, because l2 went on along the path that l3 left. Restoring l1 and then l3 must succeed and report "l3". Before every step a change appends two log records, the first with mark m1. This keeps each log non-empty and gives STOPATMARK a target.

Several edge cases need pinning. When recovery stops at a mark inside a log, no set ends at the fork point. The LEFT JOIN still yields a row, and its empty description must read as "?". After a full backup and then a differential backup on the new path, the order must be "d2,f2", newest first, so the index has to be read back in reverse. Every row must carry a non-empty current fork. A restore with NORECOVERY must also leave the path reading "-", as the test expects.

Alongside this, the restore tests that move files into folders under moved/ should make those folders first. The server is not meant to create a folder for a target, and a missing folder should be refused like a blocked path.